The CSV that the table windows save is built inside the Qt measuring layer, so its exact form (quoting, number format, line ends, which rows go in) can only be checked through Qt. I want that form to live in the Qt-free core with the rest of the text rules and be tested there. The window tests should then stop parsing the file back with their own strict reader. Instead they should check that saving from the free-path and study tables writes exactly the expected bytes: the right headings, the filled rows in order, and quoting where a heading needs it.

Today measure/Export.cpp does the whole CSV job itself. CsvField quotes a field that holds a comma, a quote, CR or LF and doubles any quotes inside. CsvNumber prints numbers with QString::number in 'f' form at shortest precision. WriteTableCsv puts together the two headings and each filled row up to ClampRowCount(RowCount), with CRLF line ends, and then converts the text to UTF-8 before writing it. OneLineHeading and StudyYHeading sit in the same file. Both the export tests and the window tests check the result by parsing it with a test-only CsvReader and comparing the parsed values through QLocale::c().toDouble.

The file format is pure text with no Qt drawing in it, so it belongs in the core next to the other rules that are moving there, such as the cell rules and the translation table. Once the core makes the bytes, the Qt side only has to put them on a device. A small WriteBytes that writes a std::string to a QIODevice and checks the whole length went out is enough. Before I move anything I still need to check where the heading builders end up and how they get the label texts. The reader-based TableCsv tests in the export test file go away from here. Their coverage of quoting, half-filled rows, RowCount limits and exact number round-tripping probably moves to core tests.

In this window test file I can then drop ReadRows and the includes of CsvReader.h and measure/Table.h. The test still uses TableRow for S().TableRows[4], so I need to confirm that type still comes in through another header. I could keep parsing the file back, but that would test the format a second time and hide a change in it behind a tolerant read. A byte-for-byte comparison states the window's part plainly: it passes the right rows and the right headings. The core owns the form. I'll note that in a comment at the check and change the opening comment to say "byte for byte".

The expected bytes have to be exact. For the free-path table that means the heading line "Liczba cząsteczek N,Średnia droga swobodna s [jedn.]", then 100,61.5 / 200,30.25 / 1000000,0.000001 / 3,7, each ending in CRLF. The 1e6 and 1e-6 values check that there is no exponent and no grouping, and 61.5 checks that a point is used even though the Polish cells were typed with a comma. For the study table the three rows 50,1.5 / 100,6 / 150,13.5 are shared between the pressure file and the temperature file. The pressure heading carries "x 10^-26" from the caret rule.

The translated heading "Number, \"N\"" is the one that needs care. The whole X field must be wrapped in quotes and each inner quote doubled, and the unquoted Y heading "Temperatura [jedn.]" must follow. Because the comparison starts at the first byte, it also confirms there is no BOM, which the old test checked separately. Integers like 6 and 7 must print without a trailing ".0", and a shortest-form number must not pick up extra digits.

The other checks stay as they are: the suggested file name pomiary.csv, the Polish filter text, that no failure dialog is shown, and that the table's chart and page show the row that was saved. What these tests guard is the window's handover, meaning the right rows, only the filled ones, and the current study and language headings. The core tests guard the format.